When the AVI repair writes to a file, every run of movie chunks goes through a kernel copy from the movie part's descriptor. This is probably wasteful for small or misaligned runs. Small runs should land in the output's own buffer, keeping kernel copies for large, page-aligned runs.

Today `FileTarget` is described as copying movie bytes from the movie part's descriptor inside the kernel. `AviRepair` opens a second descriptor on `movie_part` just to feed those kernel copies, alongside the `FileByteSource` readers. A kernel copy per run probably costs more than it saves when a run is short, or when it does not start on one of the output's page boundaries. In those cases the output file would also have to flush its buffered bytes first.

My plan is for `FileTarget` to choose per run. Large runs that line up with the output's pages go through the kernel. Everything else is read from the descriptor straight into `OutputFile`'s buffer. The descriptor stays, but its role in `AviRepair` changes from feeding kernel copies to being the source of the chunk runs, so both comments need updating. Tests should cover a tiny run, an unaligned large run and an aligned large run, and check that the output bytes are identical in each case.